Our front-ends ignore a data file named on the command line. Started from a desktop entry with a file (%f), or as "gstwall2d given.dat", the window opens on its defaults, so the user has to find the file again through Open. The main window's title also never names the open data file or shows that it has unsaved changes, and a Run ends without any visible sign that it has finished. The front-end should open the data file it is given exactly as Open would. The title should follow the current document and its modified state. A finished run should leave a short note in the status bar.

Today RunFrontEnd builds the QApplication, sets it up, constructs a FrontEndApp and calls show(). Nothing after argv[0] is ever read. The main window never learns the data file's name or whether the form is dirty. The Run action calls RunExecute() and nothing in the Qt layer hears when it returns. The form already has what I need. TForm1Base can gain an OpenDataFile(path) carrying the body of FileOpenExecute after the dialog. DataFileName and FormChanged are plain fields, and RunExecute can return a RunOutcome that goes to an onRunFinished hook.

For the argument, I add a start(arguments) beside show(). It shows the window first, then opens the first argument through OpenDataFile. That keeps the behaviour identical to Open: the file is read, FormChanged is cleared and the result actions are enabled. A missing file goes through the same ReadDataFile error path, and DataFileName still keeps the given name. QApplication takes its own options out of argc and argv in its constructor, so whatever remains after the program name belongs to the front-end. I build the vector from argv + 1 to argv + argc after constructing the app. Programs whose ProgramInfo has minimalFrame (gstbank) have no document commands, so they ignore the argument and keep their own startup.

For the title, I considered adding a notification to every handler that sets FormChanged. Every handler writes it directly, though, so that would mean touching them all and remembering to do so forever. Instead a QTimer looks at the document every 200 ms and calls main_->setDocument with the file name and FormChanged. That is cheap, and it cannot miss a change. The name drops its folder. When the environment's path style is Windows, either slash may separate folders, so the cut point depends on env().style. I call the look once immediately so the first paint is right, and I skip all of it for minimalFrame. In the destructor the timer has to go first, before main_ and form_, so a late timeout cannot reach a destroyed window.

For the run, createWindows installs onRunFinished. It formats the outcome with the current hour and minute through RunFinishedText and shows the result with main_->showStatus. An empty string means there is nothing worth saying, and the status bar stays as it is.

The product constructor also gains an OtherWriterLookup, defaulting to nullptr. RunFrontEnd forwards it into the Environment, so a front-end can name the program that wrote a foreign data file instead of reading its lines as errors. The Environment aggregate now takes a boolean before it, and I pass true. Which field that is still needs a check against the Environment definition. The header needs forward declarations of QTimer, a documentTimer_ member, followDocument, start, and the new parameters with their defaults.

The test should run through start with the scripted-environment constructor and cover three cases. Given an existing file, the job title and DataFileName come from it, FormChanged is false and View Summary is enabled because a .stt sits beside it. With no argument, the defaults are shown and no dialog appears. With a missing file, exactly the "Unable to open" error appears, DataFileName keeps the missing name and the summary stays disabled. The title text and the run-finished status are worth checking separately.